The clock, timetable, external-action and vibrator screens change the model directly from their press handlers. Restarting the clock, toggling running or cleaning, stepping the day, hour, minute or tics per minute, jumping to a timetable action, inhibiting an action, starting an external action and setting the vibrator all happen inside screen code. Nothing else can do these things without copying the screen's rules. I want each of these operations available on its own, with the same rules no matter who calls it. The screens should then only work out which control was pressed, and repaint only when the operation actually took effect.

Right now the anonymous namespace of this screens file holds real model logic. reset_actions, stop_movements, restart_clock and toggle_cleaning make up the clock's init and cleaning behaviour. step_clock clamps day to 0..6, hour to 0..23 and minute to 0..59 with no carry. toggle_inhibited clears an action's state and stops the movement it launches when HORO_VF_VAR equals the variable of the action's first entry. started_movement maps a start-request variable to a movement index. Two functions outside the namespace, set_tic_par_min and jump_to_action, are public, so other code probably calls them through this file's header. The exe and vibrator handlers write variables and VibState fields directly.

The cause is plain: these rules live where the buttons are drawn. Any other entry point, such as panel tiles, has to reach into the screen or duplicate the logic. The companion files are already moving movement, route, siding and train operations into command modules that return a CommandResult, and the clock family should follow the same pattern. I could keep the helpers here and only make them public. That would leave model behaviour tied to a UI file and would still give callers no way to tell whether a press did anything. So I'm moving them to a clock commands module. The screens will call clock_init, clock_toggle_running, clock_toggle_cleaning, clock_step, clock_jump and horo_toggle_inhibit. exe_start and the vib_* setters take over the remaining direct writes. movement_started_by replaces started_movement for labelling the timetable entries.

clock_step takes a field rather than a grid column, so I need a table from GridColumn to ClockField. The order of that table must match the enum exactly: day, hour, minute, then tics. If it doesn't, a button would step the wrong value. kTicMax goes with the tic logic. Because vib_press no longer writes to VibState, it can hold it as a const reference and only read the current times to compute the new value. horo_press will repaint only when result.done(). The clock buttons and grid steps keep repainting as before.

Several things need checking or changing elsewhere. Callers of set_tic_par_min and jump_to_action must switch to the new functions, and this file's header must drop those declarations. The exe press used to do nothing when the action's text was empty, and exe_start must keep that guard. The helpers in this file that are still used, such as action(), stay here for painting.

Edge cases come from the rules being moved. Init resets every action to idle, not inhibited, with block time -1, and sets a stop request only on movements that are not idle. Turning cleaning on restarts the clock, sets running, and zeroes the countdown so the first minute is due at once. Turning it off stops the clock. The tic setter clamps to 1..kTicMax and pulls the countdown down to tic_par_min-2, but not below 0, whenever it would otherwise be at or above tic_par_min-1. A jump maps HORO_WEEKEND to day 5 and any other out-of-range day to 0. It sets cleaning only for HORO_CLEANING. It lands one minute before the action's time, wrapping minute -1 to 59 and dropping the hour by one.

Tests should pin each of those rules at the command level, without a screen. That means checking the step clamps at both ends, the tic clamp with its countdown adjustment, the weekend and cleaning day mapping, and the minute wrap in a jump. Inhibiting should stop the movement only when the variables match, and un-inhibiting should leave state alone. An empty exe slot should write nothing. At the screen level, one test should check that a rejected timetable press does not ask for a repaint.